When a list cell holds a very long name full of control characters, as a hostile page can supply, painting the list stalls the GUI thread. The list should show only the start of such a cell, with control characters made visible. Copying or reading the cell must still give back the whole text.

Today ListModel::data returns the whole cell string for the display role. On every paint the view lays out that entire text just to elide it. A control character has no glyph in any font, so it sends layout through every fallback font, and with a screenful of very long names the GUI thread stalls. I don't want to trim the stored text, because CellText has to give back exactly what was set. So I'll change only what data() hands to the view. It will return the first 256 characters plus "…", backing off one character if the cut would split a surrogate pair. Each control character becomes U+FFFD, except tab, which becomes a space. I'll scan first and copy only when a control character is present.

The test should pin down three things. CellText round-trips a long name with \x01 and \t. The shown text is the replacement character, 长, a space, then 253 x's and the ellipsis. A string of exactly 256 characters comes through unchanged, which shows the limit is strictly "more than".